A report of squads that share squads can grow without bound. Each squad block lists its members through their masters, and a member squad's master lists its own members again. A hand-made file where every squad holds two copies of the next, 30 levels deep, asks for about two billion rows, so the report never finishes. Each document should write only a bounded number of member rows. Every member past that point should appear as not found, by its row alone, and the rows before the cut should stay as they are. Repeated squad cost totals should also not slow a report down, yet still reflect edits made between reports.

Today a squad block resolves each member through its master and, for a member squad, opens that master's block in turn. The only guard is the nesting cap on open squads, whose existing test shows squads nested too deep as their row alone. That cap bounds depth, not width. A squad holding two references to the next squad doubles the rows at every level. Thirty levels stays within a small depth yet writes 2^31 rows. Every squad row also prints its total cost through EquippedPointCost, which walks the whole tree of the squad, so shared squads make the cost work explode as well.

The fix I want is a per-document budget of member rows. Each open document carries a count of member rows written so far. Once the count reaches the limit, each further member is written as a single row marked "DATA NOT FOUND" and none of its own members. The limit is 200,000. The header comment puts a real army's report in the hundreds of member rows and the benchmarks' 100,000-unit list at 30,000, so ordinary reports never reach it. I considered deduplicating shared squads or refusing files that share. Either would change how legitimate reports look. A simple count keeps the output up to the cut a prefix of what a larger limit would write, and that is easy to reason about and to test.

Costs get a cache keyed by the squad shown, living in the writer. A small guard object counts how many writers are running, one inside another, and clears the cache when the outermost one returns. Within one report the data cannot change, so a squad's total is computed once. The next report starts fresh and picks up edits; removing a member between two reports must show the new total. I also need a helper that picks the squad a block shows (itself, its master, or nothing when the master is missing), a marked squad row, and a shared unit-row writer so the not-found path and the normal path format rows the same way.

Edge cases matter here. Only members count against the limit; top-level entries of a list or roster do not. Every member row counts at any depth, whether it is a unit or a squad. The budget belongs to the document, so writing a second report starts again from zero. A member squad cut off at the limit must not open its block at all. Squads still open when the limit hits may each leave a few remaining members to print as not-found rows. The list's order matters too, because the army list writes its squads in order, so I test names sorted both outermost-first and innermost-first.

A limit of 200,000 is far too large to test directly. I therefore add a static override that tests set and then reset to zero, which restores the default, wrapped in a small RAII helper.

The tests build a 30-level diamond list and write it three ways: as the army list, as a roster of every squad, and as the outermost squad alone. They check that exactly the top rows plus the limit are real rows and that the not-found rows stay within a small bound. They also check that the rows before the first cut equal those written under double the limit, twice in a row. A small sample pins down the exact counting at limits 4, 3 and 1. A last test checks that the squad cost is refreshed between reports.